The memory report in the benchmarks hardcodes the alarm mode 5 and the control code 801. It also wraps its work in its own console-silencing object. The other benchmarks and the fuzzer use named constants, and the bench process now quiets console output itself. The report should match them so the magic numbers stop drifting.

In report_memory, the block builds a BenchProcess and then a QuietCout to silence console output. It installs mode-5 rules by passing the literal 5 to install_rules, and it asks for the document text with DeviceIoControl(801, ...). BenchProcess now redirects the device's console sink through xk83t::set_console_sink when it is constructed and restores the previous sink when it is destroyed. That makes the local QuietCout redundant. Keeping it probably only stacks a second redirection. Elsewhere the same literals have become xk83t::kModeThresholdLimits and xk83t::kControlDocumentText, so this file should use them as well.

I drop QuietCout and rely on the BenchProcess that already opens the block. I replace 5 and 801 with the named constants, keeping the same values so the measured bytes don't change. The mode-5 lambda gets long, so I split it across lines. A check should confirm the report prints nothing from the device and still returns the same three per-device figures.